The screenshot tool copies a window's on-screen pixels into a bitmap right inside its save routine, so that grabbing logic cannot be reused anywhere else. Anything that wants the captured image without writing a PNG, such as a check on the pixels, has to duplicate it. Window capture should be reusable on its own.

Right now `capture` calls `settle()`, reads the window size, and blits from a `wxWindowDC` on the window into a `wxMemoryDC` backed by a bitmap of that size. Only then does it save the bitmap as PNG and print whether the write worked. The grab and the save are tied together, so nothing else can get the image without writing a file. I'm moving the grab into `capturedWindow(window)`, which returns the bitmap, probably defined next to or shared with other code that needs it. `capture` keeps calling `settle()` first and keeps the save and the printf. The comment about reading the window directly and not the whole screen still holds, because the new helper has to keep blitting from the window DC.

Once the grab is gone from this file, the `wxWindowDC` and `wxMemoryDC` headers are no longer needed here. The new helper's file has to include them, and whatever declares `capturedWindow` has to be included or visible here. I still need to confirm that. Also, `capture` never checked for a zero or invalid window size before, so `capturedWindow` probably keeps that same behaviour. A test should check that the returned bitmap matches `window->GetSize()` and actually holds the window's content, and that `capture` still writes the PNG and reports whether the write succeeded.